The ν₂ (and ν₃) sentence in the lattice caption is too long to fit on one line when the points lie on interleaved families, so it should be split across two caption lines. The caption check must still read the sentence whole after that split.

At the moment CheckCaption walks panel.caption and takes the last line that starts with "Left:" as left and the line that starts with "ν₂ =" as nu2. It assumes the whole ν₂ claim sits on that one line. NuSentence is about to return a vector. In the interleaved-families case, the first line will end with "apart;" and the next line will start with "the pairs lie on…". With the current loop, nu2 would keep only the first half, so any check of the number of families or of the family spacing would fail or pass on the wrong text.

I am switching to an index loop so I can look at the next entry. When the ν₂ line ends with ';' and another line follows, I join that line on with a space, which rebuilds the sentence as it was before. A line ending in ';' is the signal for a continuation. The single-family sentence has no ';' at its end, so it still comes through unchanged. The bounds check on i + 1 handles a trailing ν₂ line. Tests should cover both cases: a single family, and interleaved families where the joined sentence includes the family count and the spacing.